The editor's menu-key handling still reads SDL modifier masks straight off key events, so editing code depends on SDL headers and SDL's numbering. Key input reaching the editor should carry the editor's own modifier, key-code and physical-key numbers. Menu Alt handling, including the AltGr exclusion, must behave as it does today.

This file decides whether left Alt opens the menu strip. IsMenuAlt requires KMOD_LALT and rejects KMOD_CTRL, KMOD_RALT or KMOD_MODE. HandleOpenMenuKey refuses a letter when Ctrl, right Alt or the mode key is held. Both read keyModifierState, which holds raw SDL bits, so the file includes SDL_keycode.h. The translation layer is being changed to fill keyModifierState through MapKeyState. That function folds SDL's shift and control bits into single held flags and keeps left Alt, right Alt and the mode key as separate flags. So this file has to test kHeldLeftAlt, kHeldControl, kHeldRightAlt and kHeldMode from VirtualKeys.h, and the SDL include can go.

I keep right Alt and mode as their own flags rather than merging all Alt into one bit, because the AltGr exclusion depends on telling left from right. Other places that read SDL constants also need converting, such as the accelerator tests. A test should check that AltGr (right Alt only) and the mode key each come through as their own flag, separate from left Alt.